Summing kept face normals per vertex has a fast, branch-free path that pads every vertex out to a fixed short list. That path is used only when every vertex in the frame is short. One vertex used by more triangles than the short list holds sends the whole frame to the slower loop, which branches per vertex on how many triangles use it. Real meshes often have a handful of high-valence vertices, so this costs more than it should. I want the common short-list work to stay branch-free whatever a few vertices do, and the sums to stay the same.

Right now build_incidence fills corners and a padded shortList per vertex. Padding slots point at kMaxKeptTriangles, whose normal sum_kept_normals sets to zero. It also computes a single allListsShort flag. sum_kept_normals takes the fixed kShortList-addition loop only when that flag holds. Otherwise every vertex goes through a per-vertex branch. Short vertices still use shortList, and long ones walk their full corner range from firstCorner[v] to firstCorner[v+1]. The cause is that one global flag decides the strategy for the whole frame, so a single outlier loses the branch-free behaviour for every vertex.

I want to split the work. Every vertex does the fixed kShortList additions. For a long vertex those slots hold exactly its first kShortList corners, because the fill takes corners[first + k] whenever k < uses. A second pass then covers only the long vertices and keeps adding from firstCorner[v] + kShortList to the end of the list. To make that possible, build_incidence records which vertices are long in a longLists array with a count, numLongLists. That array replaces the bool in Scratch. Sized by kVertexSlots, it cannot overflow, since there is at most one entry per vertex.

I could keep the flag and the branchy loop as the fallback, but that still makes the common case depend on the rarest vertex. The alternative of making shortList bigger only moves the threshold. The summation order for a long vertex is the same as the old full walk: first kShortList corners, then the rest, in corner order. So the float results should match bit for bit. A vertex with exactly kShortList uses is not long, and its second-pass range would be empty anyway. A vertex with zero uses gets all padding and sums to zero, as before. numLongLists has to be reset on every build_incidence call, which the line before the loop does. Any other code that reads allListsShort needs a look, because the field goes away. That probably means only this file, but I should check.

A test should compare sums for a mesh with no long vertices, one with a single vertex used by more than kShortList triangles, and one with several. Each should match a straightforward per-vertex reference sum. It should include a vertex at exactly kShortList uses and an unused vertex.